The report renderer and the code around it (template loading, the settings benchmark) don't follow one consistent style. Pointers and references sit against the name (`ReportRenderer *`, `const QString &text`) rather than against the type. Many lines run well past the width the rest of the project keeps to. Trivial case labels and an empty constructor body take up several lines each. I want these files brought into the project's house style so that automatic formatting leaves them unchanged and future reviews show only real edits. Behaviour, output and translatable strings must not change.

Right now the renderer source puts the `*` and `&` next to the identifier everywhere: parameters of `preparePage`, `render`, `layOut`, the `layOut*` helpers, `addText`, `wrap`, `bandHeight`, the `paint*` functions, and the range-for variables. The header matches, and so does the template reader with `alignment`, `kindOf`, `readElement`, `readSection` and `ReportTemplate::load`. Several statements are also long single lines. Examples are the `translate(...).arg(page).arg(count)` chain in `pageText`, the `font(...)` call in `layOutText`, the `wrap` and `addText` calls in `layOutFields`, the SVG scale and render calls in `paintPage`, the ternary in `paintBand`, and the chained `replace` calls in `wrap` and `paintBand`.

The real need is consistency with how the project is formatted, which is probably driven by a formatter configuration. The fix is to apply that style uniformly, not to hand-tune individual lines. Pointers and references bind to the type. Overlong lines break at argument boundaries, with continuation aligned under the opening parenthesis or indented after an `=`. Trivial switch cases become single lines, as in the `Item::Fill` and `Item::Row` cases. The empty constructor body collapses to `{ }`. In `ReportTemplate::load`, the chained ternary that picks the section gets re-aligned so the `?` columns line up. I am deliberately not touching logic while doing this, even where the code invites a tweak. A whitespace-only pass is easy to review and easy to verify. Mixing it with behavioural changes would hide them.

The edge cases all concern meaning that could slip through a reflow. In `pageText` the translation context "Common::PDF::ReportRenderer" and the source text "Page %1 of %2" must stay byte-identical, or existing translations stop matching. Splitting the `.arg` chain across lines is fine, but the literal must not be split. The `replace` chain in `wrap` must keep its order, `\r\n` before a lone `\r`, so line endings still normalise the same way. The ternary in `paintBand` must keep the page-number branch first. The `case` labels that collapse to one line must keep their `break`. Comments such as the one about breaking over-wide words and the one on vector-graphics centring stay where they are. The `Item` defaults in the header, including `row = -1` for the header row, must not move.

Beyond the renderer source, the header needs the same treatment so declarations and definitions read alike. The longer `paintBand` declaration wraps there too. The template reader gets the same pointer/reference style, and its split of the `margins` assignment changes nothing because the value is computed identically. The benchmark's `makeList`, `report` and `main` also pick up the style, with the long `printf` and `loadSetting` calls wrapped. Other files in the project may also need this pass, and that still needs a look.

Since nothing semantic changes, I check it by building cleanly and running the existing tests and the benchmark unchanged. A diff that ignores whitespace should show only the moved `*`/`&` characters and line breaks.

What a test should pin down is that the formatter is idempotent on these files: running it again produces no changes. Rendering output should also stay the same: page count, header and footer texts, "Page %1 of %2" numbering, and table rows. A check that the translation source string is still found by the extraction tool would catch an accidental split of the literal.